When seeking forward through a long group of pictures, the renderer keeps every decoded picture in its decoded-picture cache, even those so far before the target that they are evicted almost at once. That wastes memory traffic. Worse, if the target picture cannot fit in the cache, the renderer may not get it back. The target picture should always be returned, and pictures that cannot survive should not be stored.

Today decodeForward puts every decoded picture into decoded with the target as a hint, unrefs the working frame, and on a match returns decoded.find(number). Two things follow. First, on a long group every picture is copied into the cache even when the cache's byte capacity cannot hold the distance from that picture to the target, so it is dropped straight away. Second, the returned pointer depends on the cache still holding the target. If the capacity is too small for even that one picture, find can come back empty.

I will only put a picture into the cache when number <= target and (target - number) * bytesOf(frame) fits within decoded.capacity(). That is a cheap estimate: it assumes similar-sized pictures and counts the pictures between the one decoded and the target. The target itself gets a separate FramePtr, current, held in Private. I move the frame's references into it and return it, so the result no longer depends on the cache. current must be unref'd before each reuse. The pointer stays valid until the next call, which is probably what callers already assume. Pictures past the target still return nullptr. A test should check that a target is returned with a tiny cache capacity, and that far-early pictures are not cached.